The HTTP client reads an answer body of any length into memory. A misbehaving recorder that sends 100 MB is taken whole, and a capture that gets a huge channel settings page needs up to eight times the page in memory. The client should refuse an answer beyond a fixed body bound with an error that names the URL, and keep memory near that bound. A page just within the bound should still be saved byte for byte. Saving and reloading a huge page through the work list, and building the entry form from huge detail text, should stay within a small multiple of the page.

Today the big-body tests treat a 100 MB answer as normal. One test expects exactly one success event and a Body of exactly kBodySize, with peak growth under three times the body. The capture test pushes a 100 MB channel page through a FaultyRecorder front and allows growth up to eight times the body. The file's opening comment explains why nothing cuts the answer short: a recorder page is a few kilobytes, so nothing limits a longer one. That is the weakness. The size of the page decides memory use, and the client does not.

The client is getting a body bound (MaxBodyBytes) and an EHttpError whose message is kBodyTooLong followed by the URL. So the plain Get test turns into a refusal test. Get must throw that error and fire no OnSuccess. Body may hold at most the bound plus one read's worth; I allow MaxBodyBytes + 65537 because the check probably trips after a chunk of up to 64 KiB has been appended. The bytes it kept must still match the pattern, the refusal must come within the 30 s time-out, and growth is measured against 3 × MaxBodyBytes instead of the body. A cap on the declared length alone would not cover an answer that never declares one, so the test uses the 100 MB HugeBody fault rather than a Content-Length.

The capture case still has to show that a legitimate large page gets through. I shrink it to a 60 MB page, which I take to be just under the program's bound (that needs a check against the actual value). It must be saved to ZAVOCVCH.HTM at exactly kPageSize and match the pattern. The pattern already uses CR LF line ends, so the saved file equals the body. With the client holding the page and the work list holding one copy, 3 × the page is the honest limit, much tighter than the old eight.

The capture is not the only path that can blow up memory. The work list splits text into lines and saves them with CR LF. A page of nothing but bare line feeds is the worst case: 100 million empty lines. If each line costs a std::string, the list dwarfs the page. So I add a test that calls SetText on 100 MB of '\n' and saves it. Count must equal kBodySize, the file must be twice the size, and a reload must also count kBodySize lines. Saving is bounded at 3 × the page and loading at 3 × the file. The entry form gets a similar test: a file holding a SCRIPT line, 100 MB of 'd' and a closing textarea. BuildEntryFormBody must return kBodySize + 34 bytes starting "bExec=&detail=dd", with growth under 3 × the body.

Measuring two phases in one process needs a peak that can be reset. The process-wide PeakResidentBytes only grows, so the load phase would inherit the save phase's peak. Writing "5" to /proc/self/clear_refs resets VmHWM. StartPeak does that and returns the current resident size, and PeakSince reads VmHWM from /proc/self/status, falling back to PeakResidentBytes if the line is missing. Everything still runs in its own process, and the bounds stay off under AddressSanitizer through kBoundsMemory.

Elsewhere, the fault fixture sets a smaller MaxBodyBytes of 4 MiB so that endless-answer cases stay fast, and the WorkList and EntryForm headers must be included here. I still need to confirm that fstream and filesystem reach this file, because I use both for the helpers and the file-size check.